When a text file is saved, nothing makes sure the new contents are actually on disk before the new file takes the old one's place. A crash or power loss around that moment can leave an empty or truncated file where the old, good one was. Saving should be durable: the new contents reach the disk first, then the replacement itself is made to stick. This needs a test that pins down the order.

TextWriter probably already writes to a temporary file named after the target with a ".part-" suffix and renames it over the target on Close. As far as I can tell, though, nothing flushes that data to the disk first. The rename can then reach the disk before the data does, so a crash may leave the target name pointing at an empty or partial file. The fix belongs in Close. While the file still has its temporary name, it gets fsync. Then comes the rename. Then the containing directory is opened and fsync'd too, so the new directory entry is durable as well. I use fsync rather than fdatasync for both calls, so one hook can watch them.

For the test, I define fsync with C linkage in the test binary so it replaces the library's version for the code under test. I chose this over a dlsym(RTLD_NEXT) wrapper because it needs no extra linking. The hook resolves each descriptor through /proc/self/fd with readlink and records the name. Since readlink does not null-terminate, I build the string from the returned length and record an empty name on failure. It then makes the real call through syscall(SYS_fsync). The test clears the record and writes and closes a file. It expects exactly two calls: first a path starting with the target plus ".part-", which shows the sync happens before the rename, and then the directory itself. One caveat: readlink returns the resolved path, so the directory comparison assumes the temp directory path has no symlinks in it.